Window start-up currently prepares the SDL backend and a blank picture for the main window ahead of time and beside the caller, then waits for it. To do this it works out the main window's style, position, size and menu from the settings a second time, before start-up, in a separate way. This adds threading, waiting and a second planning path that must always match the real one. Window start-up should go back to making the main window in one place from its settings, with no early preparation or hand-off, while behaving the same as before for window mode, full screen, menus and a client size set in advance.

Right now `PrepareWindowStartUp` returns early when `EngineStatus.Windowless` is set. Otherwise, unless the window is the program's own (`UserWindowMode`) or starts hidden, it fills a `KWindowFirstWindow` from `PlanMainWindow(false)` and hands it to `KWindowPrepareBackend`, together with whether input is on. `StartUpWindow` then begins with `KWindowWaitForBackendPreparation`. The backend side keeps a prepared picture waiting for the first window whose client size matches, and a prepared SDL window for the main window to take.

That is why `PlanMainWindow` has a `settle` flag. When it settles, a client size set before start-up is passed to `SetWindowScale`. When it does not, the scale it would become is only computed, through `NormaliseWindowScale`, so that the settings are left alone. `SetWindowScale` also goes through that helper. So there are two routes to the same window size, and they agree only as long as that normalisation stays in step: a vertical scale of 0 or less takes the horizontal one, and a scale of 0 or less is 1. I would rather remove the early route than keep patching the two to agree.

So `PlanMainWindow` goes back to a single form. When `ClientSizeSet` is 1 it always calls `SetWindowScale` with the wanted ratio, then reads the result back with `GetWindowScale`. `SetWindowScale` applies the normalisation inline and still returns early when the scale is unchanged. It still clears `ClientSizeSet` and reapplies the style in window mode. `NormaliseWindowScale` is no longer needed. `PrepareWindowStartUp` goes, along with the wait at the top of `StartUpWindow`. Its callers probably need updating. I still need to check where the SDL cursor and game-controller set-up end up once the backend no longer prepares them beside the caller.

The tests that exercised the preparation go too. These cover the main window taking the prepared SDL window and picture, a prepared picture going to the first window of its client size, and the preparation being waited for by the next call. The test-only hooks they relied on, such as `KWindowTest_SdlWindowWasPrepared` and `KWindowTest_PreparedPictureWaiting`, should probably go with them if nothing else uses them. What still needs pinning is the start-up result itself. A client size set before start-up should still give a client rect of exactly that size, and full-screen and menu-bar start-up should still succeed. I should check that the remaining start-up tests cover this.